Float lists that hold a non-finite value are written as null. The float-list reader refuses null, so such a file cannot be read back. Saved float lists should always round-trip: a NaN or infinity must come out as a finite number the reader accepts. Callers should choose the number a NaN becomes.

Right now write_f32_list calls writer.write_f32 for each element, and the header comment promises that non-finite numbers are written as null. But read_f32_list refuses null, so one NaN in a list makes the whole document fail to load. The writer already has write_required_f32(value, default_for_nan), which writes a finite value, so I'll use it. I'll add a default_for_nan parameter and update the header comment to point at storable_f32 and explain why null is avoided. Making the reader accept null would only move the problem, because the list type has no slot to keep a missing value.

Every caller of write_f32_list now has to pass a default. I need to find them and pick a value that makes sense for each one. Probably that is the field's neutral value, and it still needs a look. Infinities should also be checked against what storable_f32 does with them. A test should write a list that contains NaN and an infinity, read it back with read_f32_list, and check that the read succeeds and NaN becomes the default. An empty list should still come out as [].